The lock server has two gaps. When no backup folder is configured, places get no backups, unlike a local data root, which keeps them beside the places. And a lock always expires after a fixed 180 seconds. Backups should go by default to a "backups" folder under the root, and operators should be able to set the lock lifetime with --lock-life.

Today TLockServerConfig's BackupFolder means "no backups" when left empty, and ParseServerCommandLine only checks that a given folder is absolute. Since a transfer backs its place up first, a server started without --backups behaves differently from a local data root. I'll add kRootBackupFolder ("backups") to this header and have the parser fill in root/backups when the option is empty. The absolute-path check then applies to both cases, and the default is absolute because Root is resolved first. The Listen warning for an empty folder stays, and an Info line now reports where backups go. The config comment and the usage text need to describe the new default.

The lock lifetime is a constant, kLockLifetime, in the lock commands. I'll move it to command.h as kDefaultLockLifeSeconds so the config header can use it as its default; that is why the config header includes command.h. I'll also carry the value through TCallSettings, which RunCommand fills from config_. Lock, Unlock and GetLocks should then compute the lifetime from the command's settings. --lock-life is parsed with ParseInt, bounded 1 to 24*3600.

Tests should pin down three things. A short lock life lets a lock expire when the client's keep-alive is slower, so NewClient needs a keepAlive parameter. The default backup folder sits under the root. And a relative --backups value is still rejected.